When a save is killed part-way, its temporary copies of table and index files stay in the database folder. Nothing ever cleans them up, so they pile up and waste disk space. Opening a database or saving into a folder should first clear out temporaries that were left by writers that are no longer running.

Today CTav::openDB sets directory_ and loads the config table. saveAll and saveAsAll write every table through a CommitBatch, and each table goes to a temporary file in the same folder before it is renamed into place. If the process dies before the rename or discard, the temporary file stays in the folder forever, because nothing in the open or save path looks for it. The file_io side now has removeAbandonedTemps. It removes only files that end in a ".DBF" or ".CDX" name followed by ".tmp-<pid>-<letters>", and only when that pid no longer runs or is our own pid. I call it at the start of openDB with the folder argument, at the start of saveAll with directory_, and at the start of saveAsAll with the target folder.

Our own pid counts as abandoned, so the call has to come before any writer of ours is open. That means it goes first, before the CommitBatch exists. The cleanup is best effort and puts back the errno it had after listing the folder, so it can't make open or save fail, and none of their return values change. A test should leave one temp named with a dead pid and one with a live foreign pid, plus a non-table ".tmp-" file. After open or save, only the dead-pid temp should be gone.